Each rule's declarations are currently reached through per-item pointers, under an unclear type name, and rules come back as smart-pointer wrappers. Every caller has to dereference or unwrap, including the CSS reader tests. I want declarations held directly inside each rule and rules handed out as plain rule pointers, so code reads fields straight off them. That should make callers simpler and probably saves an allocation per declaration on large style sheets.

Today the reader tests walk `rule->Declarations` and read each entry as `d->Name` and `d->Value`, so they assume pointer elements. The writer, the size estimate, the hidden tree fill and the rule-tree ordering make the same assumption, and the rule-tree ordering also calls `.get()` on whatever `doc.rules()` yields. I am renaming the declaration type to `Declaration` and storing it by value in each rule. Once that happens, `->` on a declaration stops compiling, so these tests have to switch to member access. I prefer value storage over just renaming the type and keeping the pointers: declarations are small records owned by one rule, and the indirection buys nothing.

The parser's `piece` keeps a `Declaration*` while it fills an entry. If that points into a growing container, it still needs a look for pointer validity after later insertions. The tests keep their existing intent. The NUL case must still yield one rule whose selector and value keep the embedded `\0` bytes. The random-bytes case must still find no CR, LF or tab in any declaration's name plus value, which pins that only the access syntax changes, not the behaviour.